The sync benchmark builds its own ffmpeg reference command inline, so other tests cannot record the stage the same way. That ffmpeg anchor, which lumo's sync is held to, should be defined once and shared so every measurement compares against the same command.

Right now FfmpegRecords in the benchmark spells out the whole ffmpeg argument list itself. It grabs the stage's X display at 30 fps, takes the PulseAudio monitor source, runs for the given seconds, and encodes libx264 veryfast yuv420p with FLAC audio. That list is the reference lumo is measured against, so a second copy somewhere else could drift from it quietly. I'm moving the list into the shared testing helpers as FfmpegRecording. The caller passes the display, the source, the fps, the seconds and the file. FfmpegRecords then becomes a thin call that passes 30 fps, which keeps the benchmark's frame rate as it is. I'm keeping the wrapper rather than calling the helper at each site so the benchmark's existing call sites stay untouched.

The shared version also adds "-y". Without it, ffmpeg prompts when the output file already exists, and with -nostdin it probably fails instead, which would break a rerun into the same path. That is one behaviour change for the benchmark. Everything else in the arguments stays the same.

A test should pin down that the list still names the display, the source, the fps, the duration and the file in the expected positions. The header also gains MeasureSync. I should check whether Measure in this file ought to use it.